The main window has no menu bar, so there is nowhere to reach extra functions such as the letterhead setup. A menu bar is wanted across the top of the window. The original form layout must still sit below it at its design size and scale with the window as before. The menu bar itself should not grow when the window is enlarged.

Right now Hauptform takes the whole window as its design area. resizeEvent passes size() to the scaler. The layout test resizes the window to 736 × 580 times a factor and expects every control's place and font to follow. Adding a menu bar breaks that assumption. The bar takes a strip at the top, so the area that scales is the window minus the bar. I move the form into an inner "Entwurf" widget placed under a QMenuBar in a margin-free layout. The scaler then follows that inner widget's size through an event filter, not the window's resize. Minimum size and the restored window place grow by the bar's sizeHint height.

The layout test has to follow the same split. It reads the menu bar's height first and asserts the height is real, above 10 pixels. It resizes the window to the design size times the factor plus that height. It then checks that entwurf() has exactly the scaled design size and starts at y equal to the bar height. It also checks that the bar height is unchanged at factor 2. The pixel positions of the controls stay checked as before. I include QMenuBar so the test can call height() on menüleiste().